When --log or --response-out names a file that cannot be opened, zo7scope copies the file name into its one-line error as typed. A name with a newline or other unprintable characters breaks the one-line message or garbles it. The name should be shown in printable form, as other bad option values probably already are.

Today startResponse and main both build their failure message by passing options.responseFile or options.logFile straight into QString::arg. The fuzz test feeds these options names such as "a\nb.csv", "\xc4\x8d.csv" and "dir/". A directory or an unwritable path fails to open, and the raw name, newline included, then splits the message that the test expects on one line. The fix is to run the name through the existing printable helper before formatting. That helper takes a std::string, so I convert with toStdString and back with fromStdString. Other option errors probably already escape this way, which keeps all messages alike. I leave errorString and the log's error text untouched, since they come from the system rather than from the user.

The UTF-8 round trip should keep "č" readable, but I still need to check how printable treats non-ASCII bytes. The expectation that each value is either taken or refused in exactly one line, now covering log and response-out, should pin this down.